The stall watch misjudges a process in three ways. Its counters only cover processes it has already seen, so a child that starts, works and keeps running between two looks adds nothing, and a busy worker looks stalled. A thread that waits only because a crowded host or a throttled group took it off the processor looks idle. After the host itself is stopped for a while, the long-overdue look is treated as a long silence. A process should be ended only when it has really stopped moving, not for any of these reasons.

Today `ProcessCounterReader` is built for a pid and `read()` returns the counters of that process: `cpu`, a duration that the tests leave at zero, and `bytes`. When the process is gone it returns nothing. `StallWatch` takes these through `look()` and answers `stalled()` against a limit, and `progressed()` can push that limit on. What the reader counts for the processes below the root, and when it first counts them, decides what the watch sees.

The first cause is how descendants are counted. If the reader takes a child's counters at the moment it first finds that child and only counts growth after that, then a worker that starts, does all its work and then waits between two looks adds nothing. I want a child seen for the first time to bring everything it has done. The test I plan builds a parent that forks a worker only when told. The worker writes a 1 MiB block to /dev/null, computes for 300 ms and then pauses. The reader is made before the worker exists, and the parent is signalled after the first read. The test waits 600 ms and checks the parent's /proc children file so the worker is known to be there. It then expects at least 150 ms of cpu and 1 MiB of bytes between the two reads. Once the tree is killed, `read()` must return nothing. Both processes set PR_SET_PDEATHSIG so nothing outlives a failed test.

The second cause is crowding. A thread that is ready to run but kept off the processor, beside busy loops or in a cgroup held to 2 %, shows almost no cpu growth, yet it is not stalled. I plan a separate accumulator, `WantedWaits`, fed per look with `begin(time)` and then `add(tid, ThreadSchedule{waited_ns, voluntary, involuntary})`. It gives a `total()` of the waits that count as wanted work. The rule counts a wait as far as the thread's recent switches were involuntary. A computing thread that only gets preempted has nearly all its wait counted. A poller that sleeps by choice has none of it counted, even beside nice-19 busy loops. A poller in a throttled group that switches both ways gets at most about a third. I put these bounds in a table test of cumulative per-second figures and check the change between second 5 and second 10. Using the involuntary share, not raw cpu or raw wait time, keeps a sleeping process from looking busy just because the host is loaded.

Thread ids come back, and threads end. An id seen for the first time brings its whole wait. When a thread drops out of a look, what it added stays in the total. When an id's figures go below the last ones recorded, I treat it as a new thread and count its full figures, not a negative change. A second test pins all three: 1 s each for two ids, 0.5 s more for one, then a smaller set of figures adding 0.1 s.

The third cause is a stopped host. When a look arrives long after it was due, nothing in the gap was seen, so the watch should start its judgement over from that look. With a 30 s limit and a 90 s gap, a computing process is never stalled. A stalled one is judged 30 s after the resumed look, and bytes that came in during the gap do not count as progress. A look only 5 s late is ordinary crowding and is judged as usual, so that process is still stalled 30 s after its start, which is 15 s after the late look. Just how overdue a look must be to restart the judgement is still to be decided in `StallWatch`.

Beyond these tests, the new thread-waits header and its source have to be added to the build. Wherever the watch's caller runs, it needs a look to confirm that it reads each thread's schedule figures and feeds the wanted waits in as progress.